The fault-injecting test module talks to the host in bare numbers. Its audio and display dispatchers switch on opcodes 1, 3, 6, 7, 12 and 13, its gui wrapper checks 2 and 6, and makeModule and getModuleProperties compare against 0, 1 and 2. It also keeps a private copy of the info record's layout. Reading which call each fault hooks means counting opcodes by hand, and nothing keeps the copied layout in step with the real one. The module should use the project's shared names and record type, and every fault should behave exactly as it does now.

Today faultyAudioDispatcher decides what to do from literal opcodes. It clears the slot on 1 and records the block size on 3. On 12 it watches for SCOPE_MSG_ACK. On 6 it corrupts pin descriptions for kPin6, on 7 it aborts for kAbort7, and on 13 it copies the info record for kInfo. In the default branch, anything above 13 or below 0 is treated as unknown. faultyGuiDispatcher does the same with 2 for painting and 6 for module messages. makeModule reads type 1 as audio and 2 as display, and it and getModuleProperties only serve index 0. Even the enum comments say "opcode 6", "opcode 7", "opcode 13", so a reader has to hold the whole opcode table in their head.

There is also a hand-written InfoCopy struct: two int32 words, a pointer called sub_process, then one more int32. It is used as the type of AudioSlot::info. The kInfo fault copies sizeof s->info bytes from whatever the real dispatcher returns for the info opcode. If the real info record ever changes shape, this copy goes wrong without any warning. Holding a ZoModuleInfo instead ties the size and layout to the single definition the rest of the code uses.

So I will use the zo_audio_op, zo_gui_op and zo_object names in place of every literal: close, set_block_size, gui_notify, pin_properties, forbidden_7, info, paint, module_msg, library_index, audio and gui. I will also drop InfoCopy. The test files are moving the same way, replacing calls like audioCall(12, ...) and displayCall(6, ...), so this module should not be the one place left using raw numbers. I am not restructuring the dispatchers or the fault table. Only the spelling of the comparisons changes, and the enum comments get the names too.

The edge that needs care is kUnknownOp. It currently fires for opcode > 13, and I am writing it as opcode >= zo_audio_op::count. That is the same test only if count is exactly one past info. I need to confirm that in the header rather than assume it, otherwise the fault would start or stop answering 1 for some opcode. The switch also runs after kWideAudio has narrowed the opcode to 32 bits, so the named values must remain integral constant expressions that compare cleanly with zolong. Each must equal its old number, or a fault would quietly move to another call. forbidden_7 is an odd name, but the one I have to use for 7. For kInfo, the memcpy must still read exactly as many bytes as the record the library hands back.

Other code follows along: the layout, link, message, allocation, benchmark and picture tests switch to the same names. The layout test also uses PIN_TRIGGER, PIN_TIME_MODE, DR_IN, DR_PARAMETER and DT_ENUM, which is why it now includes Module.h. Anything else in the project still using numeric opcodes is worth a search, but it can follow separately.

Since no behaviour should change, the tests that prove it are the existing fault tests. Every fault should be reported just as before, in particular kPin6, kAbort7, kInfo and kUnknownOp, which depend on exact opcode values. To pin the numbers down, it would help to check at compile time that each named opcode equals its old value. The same check should confirm that count sits right after info and that ZoModuleInfo's size matches what the info opcode returns.